When a template instance aliases an argument that cannot be followed by "ptr", the alias name currently replaces the argument everywhere in the instance text, not only where the template writes "tN ptr". As a result, sizeof and similar plain uses show the alias instead of the written type. Uses of other templates inside the body, such as Node<<<t1>>>, also get the alias as their argument, which makes them name different instances than they would without the alias. The alias should appear only where a pointer is taken. Everywhere else the argument should stay as written, so the instances an instance depends on are the same ones it would use with no alias.

Today instanceText copies arguments into named and, for each argument whose bit is set in beforePointers, overwrites that entry with instanceName + "__fbext_tN". It also builds the "type … as …" alias line. That named list is then handed to substituteNames as the replacement for every tN, in both the plain branch and the extends branch. So the alias leaks into every occurrence. "sizeof(t1)" becomes sizeof of the alias, and "Node<<<t1>>>" becomes Node<<<Pool_x__fbext_t1>>>. That is a distinct instance name from Node<<<zstring * 4>>>, so the set of instances the program asks for changes just because this template happened to need an alias.

The fix is to keep the original arguments as the general substitution and pass the alias names separately, in a list the same size as arguments with empty entries where no alias exists. substituteNames then uses the alias only at a tN that is directly followed by ptr or pointer, outside any nested template use. I would rather not keep the single rewritten list and try to undo it for some contexts afterward. Keeping the choice inside substituteNames puts the "where does ptr follow" decision in the place that already scans the text. substituteNames needs the extra optional parameter, and its handling of a nested use's arguments still needs a look.

One edge case is where this gets subtle. The alias decision comes from beforePointers, which is computed elsewhere. If the only "t1 ptr" sits inside a nested use such as List<<<t1 ptr>>>, no alias should be produced at all, and the output keeps the usual empty line after the type line. The tests should pin down three cases. sizeof keeps the written sub type while the pointer uses the alias. Node<<<zstring * 4>>> stays unaliased next to an aliased "t1 ptr". A pointer only within a use's arguments yields no alias line.